The firmware update window appears later than it needs to, because the flash library host is only started and allowed to bind its libraries after the toolkit and translations are up. That binding should happen while the toolkit starts, so the window shows sooner.

Right now main constructs TFlashHost only after TApplication, the translations and the display name are set up. The host process is first spawned by the Start path that BindDeviceLibraries probably drives, and that path then waits for the host's hello. All of the library binding therefore happens serially after the toolkit's startup. I want the host process spawned before TApplication is built, so it can bind while Qt initialises. Later the existing bind step only has to wait for its word.

TFlashHost gains a Launch that spawns the process and marks a hello as due without waiting. Start, Register and Call each treat a pending hello like an unstarted host: they wait for it, or they launch first if Launch failed. A failed launch has to stay quiet in Launch so that Start still reports it. HelloDue has to be cleared on reap and on idle death. The tests should pin down that an early-launched host keeps its pid through Start and through the first call. They should also check that a first call can consume the hello without Start, that the call timeout holds from Start on, and that a missing binary is still named by Start.